The copy routine writes through a private helper, so tests cannot inject write failures such as a full disk, a short write or an I/O error. The error path that reports "Cannot write the copy of" a source therefore goes untested. Tests need to be able to swap in a write sink that the copy path actually uses. When a sink is swapped in, the copy must go through ordinary writes so the sink sees every byte. Normal runs must behave as they do now.

Right now `copyData` first loops on `copy_file_range`. If the kernel refuses a pair of file systems, it falls back to a read/write loop. That loop calls a file-local `writeAll`, which retries on `EINTR` and returns false on any other error. The caller then reads `errno` to build the message. Nothing in that path can be intercepted. On top of that, the kernel fast path bypasses user-space writes altogether, so a fake sink would never see the data on a normal file pair.

I'll delete the local helper and use the shared `WriteAll` from `core/platform/WriteSink.h`. It returns the error code directly, so the message takes `err` and no longer relies on `errno`, which could have been clobbered between the failed write and the message. I'll also gate the `copy_file_range` loop on `!WriteSinkReplaced()`: the `for (;;)` becomes `while (inKernel)`, and the existing exits from that loop stay as they are. I'm not hooking `copy_file_range` itself, because there is no meaningful way to fake partial extent sharing. Forcing the plain path keeps what the sink sees simple and complete.

The pre-loop cancellation check and the `advance` accounting stay unchanged on both paths. I still need to confirm that `WriteAll` keeps the `EINTR` retry and the short-write loop of the old helper, and that it returns 0 on success.

Tests should check three things. A sink that fails with `ENOSPC` partway through produces a "Cannot write the copy of" error naming that error. The `done` count reflects only the bytes the sink accepted. A sink that accepts short writes still yields a complete copy.